When an add-on is checked without naming a system, letters that read differently on Windows and on the Amiga family count as problems. The check then exits with code 1 even for a sound Windows build. Only the add-on's maker knows which family it is for, so these findings should be notes and the verdict should be "fine". An Amiga-family build that lacks only the Windows-installer parts should also pass when checked without a system.

At present, in the branch where `system_` is unset, the letter check calls `problem()` with "reads differently on Windows and on MorphOS and AmigaOS 4". The committed Windows sample therefore gets two problems (Polish messages 6 and 14) and exit code 1. The Amiga sample is also found wanting, because it lacks `temp` and `data/file_select.png`. Those letters are right for one family and wrong for the other, so calling them faults guesses at the maker's intent. I'll turn that call into `note()` with the same text. The CLI test should then expect exit 0, "Verdict: fine", and the note prefixed with the file and line, at texte/trivelo_extension.msg:117.

For the Amiga build, I won't weaken the missing-file checks. When no system is given and both Windows-only items are absent, I'll treat the folder as an AmigaOS 4 add-on and set `windows_` false. I'll say so in a note that points to `--system windows`. Because the system is then inferred, byte problems should name "MorphOS and AmigaOS 4" rather than one system, so I'll keep that label in a `shown_on_` string. The tests should pin down zero problems for both samples, the inference note, and that `--system windows` still reports both missing files.